In the editor window, a keyboard user cannot press a focused button such as OK with Enter, because the buttons are deliberately not the window's default. Enter on a focused button should press it, and the editor tests should cover that path.

The failed-save test currently presses OK with a mouse click. A mouse click proves the save works, but it never checks the keyboard. Making OK the window's default button is the obvious fix, but I reject it: then Enter in a field like txtUserName or txtRemark would save the return, when there it should move focus on. The better route is for Enter on a focused button to click it. So the test should give cmdOK focus and send Key_Return to it. It then keeps the same expectations as the click: the editor is hidden, strTransNo is "PR7", and the register refresh reports " whID = 8/8".

The popup-menu test has a similar hidden assumption. After addRiceAndMilk, it presumes the first line is current, so that F10 edits that line. I want an explicit check that currentItem() is topLevelItem(0) before the right-click. Then a change in which item ends up selected fails at its cause, and not later in the F10 step. Whether this handler is the one behind cmdOK still needs a look.